The customer windows each handle Enter and Esc on the postal-code match list with the same copied block. Enter fills address, district and code from the chosen line, and either key hides the list and its label. That logic should live in one place so the windows cannot drift apart. Each window keeps its own follow-up after Esc, the offer to search the internet.

Today frmTelaClieData1::ComboCep_KeyPress and ClientesPetShop::ComboCep_KeyPress repeat the same branches. On vbKeyReturn they call registers::PreencheDaEscolha with the combo text and hide ComboCep and LabelCEP. On vbKeyEscape they hide both and then go different ways: one calls PerguntaInternet, the other calls MenuCepInternet_Click only if registers::PerguntaInternet returns true. Because of that split I won't move the internet prompt into the shared helper. The helper hides the list and label and returns true only for Esc, and each window decides what follows. Other keys must return false and leave visibility alone.

The helper goes in the registers namespace beside PreencheDaEscolha. It takes ComboBox and Label, so the header needs the lists and static_controls includes, and this file needs keys.h for the key constants. The focus calls after the key stay in each window. Tests should pin down three cases. Enter fills the boxes, hides both controls and returns false. Esc hides both without filling and returns true. Any other key changes nothing and returns false.